Across the engine, ignored results are cast to void with no word on why ignoring them is right. A reader cannot tell a considered discard from a forgotten error check. Each deliberate discard should state its reason, and casts with nothing to discard should go.

In this file ScheduleChecked reads IMP# with VarNumber and drops the status. That is fine because total stays 0, and the comparison only applies when ToCents(total) is nonzero. GenerateLines reads VNE, VCD, VCM and the total the same way. An unset variable leaves its 0, which the later checks reject with their own message. I'll write those reasons next to the casts, as short trailing or preceding comments. I won't turn them into real error checks, because that would change which message the user sees.

In GenerateSchedule the void cast on engine::ShowStatus(status) looks different. The retry loop only shows the kBadUserData status to the user. ShowStatus probably returns nothing worth discarding, so I'll drop the cast rather than explain it; I still need to confirm its signature. The same kind of note goes on the discards in PutBack, BlockRelease, SlotDropTo and SlotDropAll. Behaviour does not change, so a test only needs the existing schedule paths to keep passing.